All the engine code sits in one flat directory, so the encode command pulls in file handles, document building, character sets and text filters from the same place. Text filtering is also tied to the whole task record, and a filter failure comes back as a status string. The code should be split into areas (base utilities, document format, text handling, conversion options). Filtering should need only the options it actually uses, and the command should still say exactly when the text was too long for a document. Everything users see should stay the same.

At present RunEncode includes everything from the engine directory and hands the whole task record to ApplyFilters. It also passes a std::string status that starts as kStatusGenericError; on failure it fails with whatever status the filter wrote back. The file defines kLargestText itself, as kMaximumTextRecords times kTextRecordSize, and uses it to refuse standard input that is longer than a document can hold. The filter module now owns its output limit and a TooLong notion (FilterOutput keeps options.outputLimit and reports TooLong), so it no longer needs to know about CLI status strings.

So I move the includes to their new homes: file_handle, path_functions, printable_text and safe_file go to base; doc_builder, doc_extractor and palm_doc_format go to doc; palm_charset and text_filters go to text. I also pull in convert/task_options for FilterOptionsOf and convert/database_name. ApplyFilters receives FilterOptionsOf(task) instead of the task. It reports back through a bool* tooLong, and the command maps that to kStatusTextTooLong and anything else to kStatusGenericError. Keeping the status choice in the CLI is better than letting the filter build status strings: the same filter is reused by the fuzz harness, which calls it with no status at all. kLargestText should now come from a shared header, so I drop the local definition and leave a comment pointing to it. kLargestDocument stays local.

The fuzz target must switch to FilterOptionsOf too. I still need to check that kLargestText is really visible through one of the new includes. A test should confirm two things. First, input that passes the output limit makes encode fail with the too-long status rather than a generic error. Second, an ordinary failure still gives the generic error.